In dialogs with titled group boxes, the topmost controls sit under the group's title and frame line, because the style draws the title above the line rather than through it. The controls should clear the title, with the group growing so nothing below gets clipped.

The header already holds small layout fixers for hand-placed widgets, such as growing buttons to fit their captions and fitting a row of buttons, but nothing handles a group box. Controls are placed at fixed coordinates that assume the title runs through the frame line. With this style the title sits above the line, so contentsRect().top() lies below where the first control was put. Rather than adjust each dialog by hand, I'll declare a helper next to FitButtonRow. It moves all the group's direct children down by one offset, so their spacing is kept. The offset is the gap between contentsRect().top() and the topmost child's y. The group then grows by whatever the lowest child now needs past contentsRect().bottom().

I'll return that growth so callers can push later widgets down and enlarge the dialog by the same amount. I still need to check every call site for this. Edge cases: a group with no title or no children is left alone, and so is one whose controls already clear the title. In each case the return is 0. Tests should cover a titled group whose children start at y 0 and check that their relative offsets are kept, that no child overlaps the bottom of the contents rect, and that the returned value equals the height change.